Every generated disc texture for the touch controls comes out at the same fixed resolution. The joystick pad, the joystick thumb and the jump button are all baked from one hard-wired size. That is wasteful for small elements like the thumb, and it gives no way to pick a resolution per control. Callers that build disc images need to choose each image's pixel size. The glow image should look exactly as it does now.

Today createRoundImage fixes its size at 64 with a local constant. Both createGlowImage and createDiscImage call it, so each round image is 64×64 whatever it is for. The distance falloff is normalised from 0 in the middle to 1 at the middle of each edge, so the paint lambdas don't depend on the pixel count. That means the size can become a parameter without touching how the discs or glows are painted. I'll give createRoundImage a u32 size parameter and pass it straight to createImage. I'll keep it ahead of the paint functor, so the lambda stays as the last argument.

createGlowImage passes 64 explicitly, so it behaves as before. createDiscImage gets a size parameter, and the caller chooses per texture. In addTouchControls the pad and jump button stay at 64 and the thumb drops to 24. I'll update the header declaration of createDiscImage and grep for any other callers. I won't give the parameter a default value, so any call site I miss fails to compile instead of quietly getting a size.

One edge case: at very small sizes the 24× rim falloff covers fewer pixels, but 24 should still read as a disc. A test should check that createDiscImage returns an image of exactly the requested dimensions for a couple of sizes. It should also check that the centre pixel is opaque-ish and the corners are clear, and that the glow image is still 64×64.